When another counter changes the row the user is editing, the grid overwrites that row's held values even though the editor is open on it. A later post from that editor should then fail as a conflict. The other counter's change should instead wait until the edit ends. Today the user's typing can be undermined by foreign values arriving mid-edit.

TableKeyset::follow currently replaces the held values of any changed row whose read values differ or that was missing. A vanished row is either marked missing when it is `keep` or removed. So the row under an open editor gets its values swapped in place. I'm adding a `frozen` key with a default of 0, plus an optional `heldBack` flag. For the frozen row I leave the held values alone and set `*heldBack` when they would have changed. I also do this when the row is gone. The caller can then reapply the change after the edit ends. The `keep` branch now also reports the row in `out.changed`. The whole path and the reselect fallback past PlaceLimit pass `frozen` and `heldBack` through to reselect, and reselect must honour them too.

Two things come along with this. When the changed list exceeds WholeFrom, which is 20000, follow treats it as whole, because reselecting costs less than reading each row. That probably covers another counter's renumbering. I'm also factoring the ORDER BY terms into orderTerms(). When mOrderBy is empty it falls back to the key alone. This matters in placeOf, which used to build the ORDER BY from mOrderBy and the key together. Tests should check that edits elsewhere arrive while the editor, its text and the cursor stay put. They should also check that changed rows are marked and that a post from the held row is refused.